When a frame contains point clouds with very many points, rendering sits for a long time with a status bar that says nothing useful while the splats are built and placed on the pixels. Users can't tell whether the render is working or hung. The status bar should name each stage of that work, with progress for the point preparation. Small scenes should stay quiet.

Today BuildRenderSplats in PointRenderVideoPost calls CollectRenderObjects when the hook holds no splats, then fills frame_ and calls BuildPixelLists. None of these steps write to the status bar. For a large cloud, the user sees a stalled render through the splat building, the pixel-list sort and then the host's compositing samples. I want a text for each stage: preparing the points, placing the splats on the pixels, and compositing the splats. During compositing the host's own percentage appears next to that text.

Only CollectRenderObjects knows whether any cloud is big enough to be worth showing. It compares the cloud's splatted points against kPointsShowingProgress and skips clouds whose output mode isn't splats. So I pass it the preparing text and a Bool pointer it fills in, and I keep the answer in a new showsProgress_ member. I reset that member before each fresh build. The later stage texts are shown only when it is true, so small scenes stay quiet.

There is an edge case when the splats are already in the hook and collection is skipped. Then showsProgress_ keeps its value from the last build. That seems fine, because the same splats are being reused.

RenderDocument should also set the text and bar before cloning the document, since a large copy is slow too. It must clear the status if the clone fails.

A test should check that a cloud above the threshold sets the flag and one below it doesn't. It should also check that a non-splat output mode never triggers the display.